When an item's trustees are rewritten and a grant matches a row the item already holds with exactly those rights, the row is still rewritten and audited as a change. That leaves audit entries for changes that never happened. A grant that is already in place should be left untouched and unaudited. It should still count toward the rows the rewrite reports.

Right now WriteGrant always audits the grant as removed and then runs the UPDATE-then-INSERT write, even when nothing differs. Callers already read the item's rows before the rewrite, because that is how removals are computed. So I'll pass those held rows into RewriteTrustees alongside grants and hand them to WriteGrant. A small check decides whether the grant is already held. It walks every held row that GrantCovers matches and returns false if any of those rows has different Rights. It returns true only if at least one matching row exists and all of them match. This comparison uses the rows as read before the rewrite, not as they are after earlier grants in this pass were written.

I'm keeping the skipped grant in RowsChanged. Callers probably treat a zero count as "nothing in place", so a held grant has to count as one. The header comments on RowsChanged and RewriteTrustees need updating to say so. Every caller of RewriteTrustees still needs a look so each passes its held rows. Tests should pin down three things. An identical held grant gets no audit and no write. A grant whose rights differ is still written. A retry after a failed statement finishes the security.